On Windows, an OPEN whose file name the system takes for a device, such as CON, NUL or a serial port, is opened as if it were an ordinary file. Output then vanishes into the device, and input can wait for ever. OPEN should refuse such a name before opening anything, with an error that says the name stands for a Windows device and not a file. The check must also look at the name the way the system reads it, so that blanks or other things the system drops cannot slip a device past it.

Today `open_unit` takes the file name without its trailing blanks and passes that string straight to `open_path`. `already_connected` and `file_identity` build their `stat` path the same way. Nothing asks whether the name is one the system sends to a device. A Windows name like NUL or COM1 opens fine, the unit connects, and the program writes into nothing or blocks on a read. The open error at the end also gives only `strerror`, so the user is not told which path failed.

The trouble is that the system does not read the name the way we do. Trimming trailing blanks is our own rule for Fortran names. Windows then applies its own rules, and under those rules a name can still mean a device. So I want one helper, `path_of`, that trims the blanks and then hands the result to `path_of_name` from recio/sys/names.h, so the name is read as the system reads it. All three callers will use it. That way the device check, the duplicate-connection check and the identity lookup all look at the same file the OS will open. If only OPEN used the system reading, `file_identity` could disagree with what `connected_file_identity` reports for the same name.

The device test has to run before `already_connected` and before `open_path`, because opening a device is the very thing to avoid. The path the C calls see ends at the first NUL byte, so I cut the string there before asking `device_of_path`. A name with an embedded NUL must not hide a device behind junk after it. The error quotes that cut-down path and the device name that `device_of_path` gives back. An empty result from `device_of_path` means the name is an ordinary file and OPEN goes on as before. I keep the old `path` variable out of the flow after the lookup and reuse the one already computed.

For the open failure, I add a branch on `open_failure_names_path()`. When it holds, the message names the path, as "Cannot open file '...': " followed by the error text. Otherwise the bare `strerror` message stays. I still need to check what that predicate keys on. The header comment for `open_unit` also needs a sentence saying device names are refused before anything is opened. Separately, the program that reads discretization files now takes its arguments through `recio::program_arguments`, so names typed on Windows arrive as UTF-8. Its `std::filesystem::status` call builds the path from a `u8string` to match.

Tests should pin down a few cases. OPEN of each reserved device name fails with the device message and creates no file. It should also fail with trailing blanks added, and with whatever forms `path_of_name` folds. A name with a NUL inside should be judged on its part before the NUL. An ordinary name should still open, and the already-open and in-use errors should be unchanged. `file_identity` should agree with the identity of a connected unit for the same name.